The native library exposes no way to save an image to disk, so callers holding packed RGB or RGBA pixels cannot write them out. They need to save such buffers as PNG files, with alpha kept and the DPI recorded, through the exported C interface.

Today the header exports functions grouped by area, including alpha layer opacity and a selection mask section, but nothing for writing image files. I want two exported C entry points, one for packed RGB24 and one for packed RGBA32, each taking width, height, a path, an extension and a dpi, and returning an int32_t of 1 or 0. I prefer this over a single function with a format flag because it keeps the pixel layout explicit in the name. Taking the extension as a string, matched case-insensitively with its leading dot, leaves room for more formats later. For now only ".png" is accepted.

The resolution record is dpi times 39.3700787 pixels per metre, truncated. Any other extension, bad arguments such as a null buffer or non-positive sizes, or a failed write returns 0. The implementation file and any managed binding still need a look. Tests should cover a ".PNG" extension, an unknown one, null inputs, the truncated pHYs value, and RGBA alpha surviving a round trip.